The journal cannot record when STOP (0x01) goes out to the exchange, and it cannot mark a command sent right after an earlier one was given up for silence. Without that mark, a late reply may be wrongly credited to the new command. Operators reading the journal need both facts to trace what happened on the line.

The Journal interface is gaining a flag on commandSent that says the command before it was given up for silence. It is also gaining a stopSent(Record, device) report. Every implementation has to follow, including this test double. RecordingJournal currently overrides commandSent(Record) and portEvent, and it records only refusals and web events into m_reports. Once the base signature changes, its old commandSent override no longer overrides anything, and the missing stopSent leaves the class abstract. The tests that build it would then fail to compile.

I keep both overrides empty, as the existing ones for sent, ended and reply lines already are. This recorder exists to let tests check refusals and web events, so reporting stop or sent-after-give-up here would only add noise. NoJournal gets the same empty treatment. OperatorJournal is where the real reporting happens: it now fills the Sent report's code byte from afterGiveUp and adds a Stop kind. Tests for those belong against OperatorJournal's reports, not this double. Any other Journal subclasses in the project still need a look.